When grid coordinates are turned into geographic ones in the station details window, a failed forward projection leaves the convergence and scale factor fields as they were, so they show a previous point's values. Stations imported from easting and northing get no convergence or scale factor at all. Each station should show the factors of its own point, or "NOT COMPUTED".

In ComputeGeographicFromGridTexts I call projection->TryForward and only call ShowGridFactors, and set scaleShown, when that succeeds. When it fails the sheet keeps whatever convergence and scale were shown before, which is wrong for the point just computed. The import path is similar: ConvertPoint starts convergence and scale at 0.0 and, for grid input, never computes them. So a zero nobody computed gets stored and later shown as if it were real.

I mean to compute the factors in one shared helper, ProjectionFactorsAt in the station position code. It hands back the point's factors, or the not-computed value when the projection gives none. Both the details window and StationImport can then call it. The sheet always calls ShowGridFactors and sets scaleShown, so the fields either show this point's values or "NOT COMPUTED". Import defaults become StationNotComputed, so geographic-only stations hold no factors. The header comment needs updating, and the import test that expected 0.0 now expects StationNotComputed. A new test should import two UTM 32N grid stations and check that each shows nonzero factors that are not "NOT COMPUTED", matching the stored values. It should also check that pressing grid compute gives the same text again.